The test that checks the main thread stays responsive while a post-install script runs depends on wall-clock timing: a one-second sleep and a count of timer ticks. On a loaded or sanitizer-slowed machine it can fail for no real reason. It should prove responsiveness deterministically.

Right now mainThreadStaysFreeWhileTheScriptRuns writes a post.command that just runs "sleep 1". It starts a 20 ms QTimer that bumps a counter and waits for done, then requires at least 10 ticks. That only loosely shows the event loop ran, and it depends on scheduling. A slow CI box could deliver fewer ticks, and the check says nothing direct about whether the script was blocked on the main thread. Other tests are moving away from timings too.

Instead I'll make the script unable to finish unless the main thread does something. It polls for a file named "go" in the sandbox, and a QTimer::singleShot on the main thread writes that file with box.writeFile. If awaitScript blocked the main thread, the file would never appear and QTRY_VERIFY_WITH_TIMEOUT on done would hit its 30 s limit. So the tick counter and its assertion go away. The early QVERIFY(!done) stays and still shows the call returns before the script ends. The go path is quoted into the shell loop with single quotes, which is fine for sandbox paths. It still needs a look if the path could ever hold a quote.